Windows have named commands with no control of their own, and they are now actions rather than hidden buttons. The test driver can only click buttons by name, so tests cannot run these commands. Tests need a way to run a window's named command just as other windows do.

Today the test driver's control<T> template finds a named child of the window and stops with qFatal if nothing matches. click() looks the name up as a QAbstractButton and clicks it. The window's hidden commands used to be invisible buttons, so click() worked for them. They are now QActions that have an object name, caption and tooltip, so a lookup as QAbstractButton finds nothing and the test dies with "no control".

I'll add a trigger() method that looks the name up as a QAction and triggers it. I keep it separate from click() rather than letting click() fall back to actions, so that a test says which kind of command it expects. A button renamed by mistake then fails loudly. This needs the QAction include. Since control<T> is now also used with something that is not a widget, I'll add a static_assert that T derives from QObject, so findChild is never used with an unsuitable type. Tests should trigger a hidden command by name and check that its handler ran.